Work is split between render workers by rows: each worker owns bands of 16 rows, band b going to worker b mod N. With a fixed 16-row band the share is often lopsided; for a 40-row target and two workers, one worker gets 24 rows and the other 16. The band height should instead be picked once per scene from the target height and worker count, so work evens out. Every rasteriser has to honour whatever height is in effect. The triangle tests should prove that triangles still split cleanly and merge to the one-worker picture when bands are not 16 rows.

The triangle test WorkersSplitTheRows draws a seeded scene of Gouraud, depth-tested triangles once with a single worker. It then draws the same scene again with 1 to 7 workers, each on its own canvas, at 16 and 32 bits and with clip tops of 0, 1 and 3. For every pixel a worker touched, it asserts that the row belongs to that worker through std::uint32_t(y) / 16 % n, that no other worker has claimed the row, and that the merged colour and depth match the one-worker picture. The 16 is hard-wired into the assertion and into the comment above the test, because that is what ownership used to mean.

The raster context is gaining a band height of its own, band_rows. It defaults to 16 and is set per scene by the worker through choose_band_rows, which is given the target height and worker count. So the rule is now (y / band_rows) mod count, and the triangle rasteriser, the line rasteriser and the row fill used for clears all have to read it from the context instead of assuming 16. This test is where I pin down the triangle side of that.

I set ctx.band_rows directly in the paint lambda rather than letting choose_band_rows pick it. The chooser depends on target height and worker count, so it would give a different height for each n. More importantly, it would couple this test to the chooser's policy. What I want to test is that the rasteriser obeys whatever height it is given. I keep 16 so the old behaviour stays covered, and I add 13. Thirteen is not a power of two, does not divide 64, and does not line up with clip tops of 1 or 3, so any leftover shift or mask by 16, or a band start computed from the clip top instead of from row 0, shows up as a wrong owner or a mismatched merge. The 64-row canvas then ends in a partial band. With larger n, some workers own no band at all: band indices only reach 4, so workers 5 and 6 of 7 must draw nothing. The existing checks already handle that, since an empty part contributes nothing and the merge must still match.

The structure otherwise stays as it is. The new band-height loop wraps the bits loop, and the lambda sets band_rows alongside the key, index, count and clip. The ownership assertion divides by band_rows. Its message gains the band height so a failure says which case broke. A few long assertion lines are rewrapped. The comment above the test now says bands of 16 or 13. The guard check on each part canvas and the single-owner check per row stay exactly as they were.

Elsewhere, the line test gets the same treatment with heights 16, 15, 5 and 1. The clear path passes the whole context to fill_rows, so for_owned_rows receives the band height. The worker test that reasoned about rows 0-15 and 32-39 must move to the chosen bands of 20 for 40 rows and two workers. Any other call site of for_owned_rows, or any other place that derives ownership from a literal 16, probably still needs a look.

What the test must pin down is this: for each band height, each bit depth, each clip top and each worker count, every pixel a worker writes lies in a row of its own bands; no row is written by two workers; and the merged colour and depth equal the single-worker render exactly. Depth is included, because with a LESS test and depth writes the draw order per pixel matters. Skipping or duplicating a triangle in any worker would show up as a depth or colour difference.